Drawing and measuring a pass can be refused for being too much work, even when the pass is short. Today the part budget is applied to every pass, so a small string of symbols can get an overlap refusal when its expansion parts overlap a lot relative to the canvas or measure size. Such a pass costs no more than walking its string directly, which the window already does. Short passes should always be drawn and measured. The work limit should still apply to long passes, where it actually protects against runaway cost.

Right now `extent` sets `w.partBudget` from `partBudget(kMeasurePixels, generation)` without any condition. The `Drawing` constructor likewise sets it from the device width times height before it even knows the pass. When a walker goes over that budget, `overBudget` turns it into an `overlapRefusal`, and the drawing is refused the same way. The budget is sized to pixels and generation, not to the pass length, so a pass with few symbols but heavily overlapping parts can run out of budget. That refusal is pointless, because walking those symbols one by one is cheap and bounded by the string length.

My fix is to leave the budget unset for a pass whose total length is at most a fixed threshold, 2^24 symbols. I'll keep that threshold in one constant in the anonymous namespace so both sites share it. The walker's default partBudget is probably "unlimited", but I still need to check the Walker definition to confirm. The length comes from `summary(m_top, generation, w.base).length`. In `extent`, I need to move the `whole` lookup up so it runs after `w.base` is interned and before the budget is chosen. The later code that reads `whole` for the coarse size keeps working. In `Drawing`, the budget moves inside the try block after `m_length` is computed, because `passStart` and `intern` can throw `ExpansionRefusal`. I could scale the budget by length instead, but a plain cutoff matches the "no worse than the window" argument and is easier to reason about.

Edge cases: a length exactly at the threshold is short, since the check is strictly greater. Passes over the threshold behave exactly as before. Tests should check that a short pass with strong overlap gets a non-refused extent and a finished drawing. They should also check that a pass longer than the threshold still hits the overlap refusal.